When a cloud source's entry in the configuration file is incomplete, the message it gives is often wrong. If the entry has a client id but lacks a sign-in or token address, the source still says it has no client id. Only a missing service address is ever named. The user is sent to fix something that is already there.

The message should name exactly what is missing or unusable: the client id when there is none, otherwise each missing or refused address. It should never mention the client id when it is present. Google should not be faulted for sign-in addresses its discovery document can supply. When an address is present but refused, the message should say what form an address must take.

Today `notSetUpText` checks `hasCredentials()`, which wants a client id and both sign-in addresses as web addresses. If that fails, it hands off to `missingCredentialsText`. Apart from the read-problem case, that text always says "this copy of Vellicor has no client id for it". So a Dropbox entry with a client id but no `tokenUrl` is told it lacks a client id. The only other message names `apiBaseUrl`. Nothing looks at which entry actually failed, and an address that is present but not https is reported the same way as one that is absent.

I'll gather the missing entries once, in a fixed order: `clientId`, `authorizeUrl`, `tokenUrl`, `apiBaseUrl`. For Google, when it has a usable `discoveryUrl`, I skip the two sign-in addresses. Both texts can then be built from that list. `notSetUpText` uses the whole list. `missingCredentialsText` drops `apiBaseUrl`, because the sign-in only needs credentials. A private overload that takes the list holds the wording. Keeping two separate message builders would just recreate the drift that caused this bug.

In the wording, a read problem still comes first and keeps its localized text. A missing client id keeps the existing "Add one under…" sentence, since that is the advice the user needs. Otherwise each missing address gets a plain description with its key in quotes. One item stands alone; several are joined with commas and "and" before the last. If any named key is present in `raw`, the address was refused rather than absent, so I add a sentence saying an address must be https, or http on this computer. An empty list should not happen, but I still give it a generic pointer to the entry rather than a blank message. The header comments for both texts need updating, and the header needs `QStringList`.

The tests should cover several cases:
- An empty entry, and Box without `clientId`, both say "has no client id".
- Dropbox without `tokenUrl` gives the exact full sentence.
- OneDrive without `authorizeUrl` names the sign-in page.
- Box with only a client id lists all three addresses.
- Google with a discovery document names only `apiBaseUrl`.
- An http `tokenUrl` ends with the https sentence.
- A complete entry, for both Dropbox and Google, never mentions the client id.